In Home Assistant, the gate's projector readings (lamp hours, the two temperatures, picture reversal) appear mixed in among the controls and carry no statistics type, so they don't group as diagnostics or produce long-term graphs. The C01 button is also labelled only "C01", which means little to a user. The readings should be shown as diagnostics with the right statistics type, and C01 should get a clearer name.

Each entity comes from a row in kEntities, and a row today holds only a key, kind, name, options, state query, unit and device class. There is nothing in a row that can mark a reading as diagnostic or give it a state_class, so every sensor's discovery config is built the same way as a control's. I'm adding two trailing fields to EntityRow: a stateClass string and a diagnostic flag. Putting them at the end keeps the existing aggregate initialisers valid, and only the four sensor rows need filling in. Lamp hours only ever grow, so they get total_increasing. The temperatures get measurement. Picture reversal isn't numeric, so it gets no state class but is still diagnostic. While I'm in the table, I'm renaming c01 to "Function C01". The discovery builder probably needs to write entity_category and state_class only when they are set. That still needs a look.

The test builds one string from several keys. It pins the four diagnostic sensors, and it pins that power_state, the power switch and the c01 button get neither field. It also checks the names, including the new C01 label.